In the test that checks the store remembers when we last talked and saves today, the two-profile bank text is built inline inside the loop's talk call. That makes the line long and hard to read. The test should read more clearly, with the same behaviour.

Right now RemembersWhenWeLastTalkedAndSavesToday builds the two-person profile text inside the talk call on every pass of the loop. It joins "2\n", bob's record and Ann's person(1, ...) record into one long argument. The value is the same on both passes, since bob and Ann's fields never change. So I can hoist it into a const std::string named profiles, next to bob, and pass that to talk. The input each FactStore gets stays exactly the same, so the assertions on remarks and on saveFacts keep their meaning. A fresh store is still made each pass, and the loop keeps its order over "Bob" and "Ann".

I chose a named local over a helper function because only this test uses the string, and a name already explains it. The only edge case is order of evaluation. Ann's person(1, ...) call has no date arguments, and building it once before the loop instead of twice inside should not matter, because person probably just formats text. That still needs a quick look, in case it touches the clock or the random stub. Nothing else in this file has to change. The test already pins the behaviour, so it only needs to keep passing.